The parser and several nearby modules rely on POSIX `strings.h` (`strcasecmp`, `strncasecmp`) for case-insensitive name matching, so they do not build on toolchains that lack that header. Each place also folds case in its own way; the parser has a private lowercase helper for its name hash and equality. I want one shared, locale-independent ASCII case-insensitive comparison used everywhere, with no platform-specific header. Behaviour must stay the same: MINVER control commands, autoformat prefixes, "Value" fields, gene and cvar names, and hashed name lookups should all match exactly as they do now.

Today the parser mixes two mechanisms. `controlcommand`, `Parser_getautoformat`, `getgenename` and `getcvarname` call `strcasecmp` or `strncasecmp` from `strings.h`. `ParserNameHash` and `ParserNameEqual` use a file-local `lower()` that folds only 'A' to 'Z' by adding 32. Other modules do the same in their own ways: `infamily`, the prefix dedup in the cell-edit trial, the "Synchronous-" check, `evalinfo`'s keyword tests, and a hand-written `k += 32` in the warning prompt. The portability trouble comes from `strings.h`. The scattered folding code also means "case-insensitive" can differ from place to place. `strcasecmp` may depend on locale, while `lower()` is strictly ASCII.

I'll switch every site to the common case-insensitive helpers in the shared text header: an equality test, a prefix test and a single-character lowercase. Then I'll drop both `strings.h` and `lower()` from this file. I could keep `lower()` and add local wrappers that emulate `strcasecmp`, but that keeps a second folding rule alive. The hash and the equality functor must agree byte for byte, or the unordered map keyed on parser names will quietly miss entries. So the hash will fold each byte with the same shared lowercase function, applied to the unsigned byte, and `ParserNameEqual` will call the shared equality directly. I still need to check that the shared header is reachable from this file, probably through `parser.h`. If it isn't, I'll include it explicitly, as the other modules do.

The edge cases are in prefix matching. With `strncasecmp(name, prefix, n)`, a `name` shorter than the prefix fails at its terminator. The prefix helper has to fail the same way and must not read past the end of `name`. `infamily` then indexes `name[x.size()]`, which is only safe because a successful prefix match guarantees `name` is at least that long. Arguments come as `const char*`, `std::string` and `string_view`, so the helpers must accept all of them without copying. Null pointers are still screened out before the calls: `getcvarname` tests `!field` first, `getgenename` returns early on a null field, and `conparticle` checks `type_name`. Bytes of 128 and above must stay unfolded, as `lower()` left them.

Other files change in the same pass and have to agree: the trial code, the warning prompt, the particle constructor and the Cish evaluator all move to the same helpers. The autosave checksum packing also switches to a little-endian put helper in the same sweep.

Tests should check a few things. The hash must be equal for "MinVer" and "MINVER", and a map lookup must succeed across case. An autoformat prefix longer than the name must not match. "value" and "VALUE" must both return the bare cell name from `getgenename` and `getcvarname`. Bytes of 128 and above must compare exactly.